The glyph browser's three glyph labels (the full glyphs, the half glyphs and the glyph strip) are only readable when the Devanagari box's font, Vedic or Sanskrit 99, is installed. Without that font they show the font's raw byte characters, such as "a;" or a row of punctuation and digits, in whatever font the system substitutes. That tells the user nothing. When the font is missing, these labels should show the Unicode Devanagari reading of the glyphs in a system font, sized so it fits the labels. When the font is present, they should look as they do today.

Today the glyph labels are built with `SymbolFont("Vedic", …)`. `ShowFontState` later resets them to the box font's family at 16/16/30 or 24/24/39, depending on the Devanagari button. Their text always comes from `GlyphBytesToText(bytes, HasSymbolCharMap(font))`, both at construction and in `ShowBrowserView`. The whole design assumes the box font exists on the machine. If it does not, Qt falls back to some ordinary font and draws the codes as Latin letters and punctuation. The labels then look like noise, even though the session can already read the same glyphs as Unicode: `GlyphsSpoken` uses that reading for the screen reader.

I want one place that decides whether the glyph font is present. It checks `IsFontInstalled` on `session_.state().devanagari_box_font`. Two helpers then depend on that answer: one gives the font for the glyph labels and the other gives their text. `BuildControls`, `ShowFontState` and `ShowBrowserView` all go through these helpers, so the font and the text cannot disagree. At construction the labels will take the box font from the session state rather than a hard-coded "Vedic". That default is probably Vedic anyway, but this still needs a check.

When the font is missing, the label font becomes `UnicodeDevanagariFamily()` at the requested size scaled by 0.65. Unicode Devanagari needs headroom above and below for its vowel signs, so a line at 24 or 39 points would overflow labels sized for the symbol font. Scaling keeps the existing geometry instead of re-laying out the browser. When the font is installed, the font is still the box family at the old sizes and the text is still `GlyphBytesToText`, so that path looks as it does now.

For the text, I use `session_.ReadGlyphs(...).devanagari`. The full and half cells are read as a whole, because together they form one syllable and the reading of the combination is what matters: "a;" should read as आ. The strip is different. It is a row of separate glyphs with spaces that line them up under positions, so reading it as one string would merge glyphs and lose the alignment. There I read each non-space byte on its own and keep the spaces as they are. Some glyphs have no reading by themselves, such as a sign that only attaches to a consonant. Those show as U+25CC, the dotted circle, the usual placeholder for a combining mark. A cell that is empty or only spaces should stay empty rather than show a stray circle. The accessible names are untouched, since `GlyphsSpoken` still provides them.

The declarations go in the class header next to `GlyphsSpoken`. The strip's `each` flag defaults to false so the cell calls stay short. The browser tests currently decode the label text back into bytes, and the fonts tests assert exact point sizes. Both now depend on whether Vedic is installed on the test machine. The browser tests should compare bytes when the font is installed and compare the Unicode reading otherwise. The fonts tests need a check that accepts either the nominal size or the scaled system-font size.

The tests should pin down that stepping to row 1 shows "a;" or आ. They should check that the strip at code 48 keeps its spacing, with each glyph read in its place, for example "_   भ   ध    ०    १   २   ३". They should also check that the Sanskrit 99 and Vedic buttons still drive the label sizes in both cases.